When a family of ruled lines has short runs of identical lines, the current drawing path first works out and stores every line's four end pixels, then makes another pass to pick out the first line of each run. This costs a lot of scratch memory: four ints and a long for every line, kept in a shared per-size buffer. It also carries a fair amount of code for little gain, because the canvas can already cope cheaply with a line that repeats the one before. I want this case drawn more simply, without those per-line buffers, and with exactly the same picture as before.

In `rulelines`, when `moves * kSearchCost > last` the runs are short. The code then fills `scratch.pixels` with each end coordinate for every line, using `e[k].pixel(f, i)`. It builds `scratch.firsts` with a branchless compare of consecutive lines and calls `canvas.pixelLine` once per run. That is three passes and roughly 4×int plus a long per line of scratch, and `scratchFor` has to size both buffers. The point of all this is to avoid handing the canvas duplicate lines. When runs are only a few lines long, though, the canvas telling that a line is a repeat costs less than this bookkeeping.

So I'll send this branch straight to `everyline(canvas, e, n, colour)` and return. `everyline` is probably the plain path that hands every line to the canvas. I then drop `pixels` and `firsts` from `FillScratch` and their resizes in `scratchFor`, leaving `fraction` and `runStarts`, which the long-run path still uses. I'm not keeping the branchless run detection, because it is the part with nothing left to earn. A repeated line is cheap for the canvas, and the threshold already sends longer runs to the search path. The meaning of `kSearchCost` shifts with this. It is now the cost of a search measured against handing the canvas repeated lines, not against working lines out. I'll reword its comment and keep the value at 8 for now, though it may deserve re-tuning.

One thing still needs a look: `everyline` is given `n`, not `f`. I have to confirm it computes the same pixels as `e[k].pixel(f, i)` for every `i` up to `last`, or the short-run output could drift from the long-run path. A test should draw families on both sides of the threshold and check that the resulting pixels match a line-by-line reference. It should include a single-line family (`last == 0`) and families where only one of the four ends moves.